Each tag reader (ID3v1, ID3v2, APEv2, Lyrics3, the AAC stream header) opens its own reads on the file, takes the file length as a separate argument and returns freshly allocated vectors. Several tag readers looking at the same tail of a file each read it again. All of them should share one reader over the file and return views into the blocks it holds. Existing callers that pass a file and a length should keep working.

Today readID3v1Block takes a File and a length. It returns nothing when the length is under ID3v1Tag::kSize. Otherwise it calls file.readAt for the last kSize bytes and keeps the block only if it starts with "TAG". The other readers go through readFileBlock with the length passed in, though ID3v2 reads its header with file.readAt. I want one object that knows the file and its length and hands out Bytes views. The ID3v2, APEv2, Lyrics3 and AAC readers move to that same object, and file_block.h drops out of their includes. I rather keep this shape than give each reader its own cache, so the blocks are held in one place.

For ID3v1 the main overload takes the shared blocks and reads at blocks.length() minus kSize. It no longer checks the short length itself, so I need to confirm that blocks.read returns nullopt for a negative offset. The old File-and-length overload stays: it builds the blocks and returns copyOf the result, so its return type is unchanged. Tests should pin down a trailing "TAG" block being found, a file shorter than 128 bytes giving nullopt, and a tail without "TAG" giving nullopt.